Toolbar icons come out wrong on high-DPI or fractionally scaled screens. When the toolbar asks for an icon at 1.5× or 2×, the pixmap should have enough real pixels for that scale and report exactly that device pixel ratio. Otherwise icons look blurry or are sized wrongly.

Today `MadeIconEngine::pixmap` caches whatever `m_make(size)` returns under the requested width and height, and hands it back unchanged. Some makers return a pixmap that already has a device pixel ratio of its own. The standard-icon maker, for example, calls `style->standardIcon(pixmap).pixmap(size)`, which probably picks up the application's ratio. So the engine passes on a pixmap whose ratio and real pixel count don't match what was requested. Qt's scaling on top of that then probably produces the wrong ratio or too few pixels.

I want the engine to own the scale. Whatever a maker returns for a size should be treated as exactly that many pixels with a ratio of 1.0. I set that once on the made pixmap before caching it, so every maker is covered, including the glyph ones and `standardPixmap` for sizes up to 16. I also ask `standardIcon` for a 1.0 ratio explicitly, so its pixel count matches the size I passed. The disabled-mode path reuses the cached pixmap and needs no change. A test should loop over every non-separator toolbar action at ratios 1.0, 1.5 and 2.0. It should check that the height is at least the floor of 15 times the ratio, and that `devicePixelRatio` equals the ratio requested.